When a file's header has the same start and stop angle, the reader accepts it without complaint and builds a measurement from that empty range. Such a header holds no arc in this format, so there is nothing to measure. It should be rejected with the usual "fewer than three points" format error, and the angle range should be handled the same way other formats handle theirs.

Right now applyHeader reads the start and stop angles as 16-bit whole numbers. If start is greater than stop it swaps them and sets facts.reversed. It then moves both angles into range by one 360 step, down when start is 360 or more, up when start is below -360, and hands them to SetCheckedAngles. Equal angles pass through all of this unchecked. In formats where equal angles mean a full circle that may be fine, but here they mean an empty range, and the reader goes on anyway. So I reject start == stop up front with a FormatError whose message matches the existing few-points wording, and a comment says why this format differs.

I also want the swapping and 360 normalisation to stop living inline in this one reader. I'll keep only the reversed flag here, set as start > stop, and pass the raw angles to a shared SetArcFromHeader that does the ordering and range fixing. That helper needs writing or checking elsewhere, so that it normalises exactly as the old code did. Tests should cover equal angles raising the error, a reversed pair setting reversed with the same arc as the forward pair, and angles at or above 360 and below -360.